A constant-step run always goes as fast as the machine can compute, and Pause does nothing useful. Users need a real-time mode, where model time keeps pace with the wall clock, and a pause that halts the run and shows partial results until Continue is pressed.

Today the Qt host passes progress, events and Escape on to the window, but it has no notion of time mode. It can't report whether real time is selected, it can't read any millisecond counter, and it has no way to block briefly for events. The engine's constant-step loop therefore has nothing to pace itself against, and nothing to wait on while paused. The Host base now declares real-time queries with neutral defaults, plus a WaitForEvents that falls back to ProcessEvents. So for QtHost the job is to forward the three queries to the window through HostWindow, so that the main form's 10 ms timer and its SimReal choice are what the engine sees.

WaitForEvents must really wait for the next event, not merely drain the queue. Otherwise the pacing loop and the pause loop spin the CPU. That implementation still needs writing in QtHost's source, and TFormMain has to implement the new HostWindow methods. Tests can stay on the scripted host: they should check that each wait advances ticks by 10, that a real-time step costs round(h·1000)/10 waits rounded up, and that a pause loops until Continue or Stop is pressed.